Today, issuing a ticket marks the seat as out ("O") before the ticket face reaches the printer. If the print fails, or the program stops, the seat cannot be issued again and the ticket is lost. A ticket should count as out only once it has printed. Until then, a retry on any till, or after a restart, should get back the same ticket.

At present AppServer::OutputTicket moves the seat from "A" to "O" in the same write that numbers and stores the ticket. A later call finds no "A" seat and returns no row, so a failed print has nothing to retry. I split the issue into two steps. OutputTicket stores the ticket and leaves the seat "A". If a ticket row for that node, order and seat already exists, it returns that ticket instead of drawing a new serial, so a seat never gets two tickets. A new server call, TicketPrinted, turns the seat "O", and the order too when its last seat goes out. It does this only when an issued ticket exists and the seat is still "A".

This is a new interface method, so the recording test double and the TCATicketOffice pass-through both need it. The demo test server also needs a Restart that reopens the same database file as a new server. Tests should pin down three things. A repeated OutputTicket before TicketPrinted returns the same barcode and serial, including after Restart. After TicketPrinted, OutputTicket returns no row. TicketPrinted on a seat with no issued ticket leaves the seat's status unchanged.